The hooks that let callers set the module path, command line, memory figures and Windows NT flag, and read native paths, live in a header and namespace called "testing". They serve as the general seam onto the native platform layer, not only tests, so the naming misleads. Rename them to match.

Right now this POSIX platform file includes "platform/testing_posix.h" and defines setModulePath, setCommandLine, setMemory, setWindowsNt and nativePath inside koru::testing. The first four write the globals that the platform functions answer from. For example, queryModulePath returns 5 when gModulePath is empty. They are really the injection point between the launcher and the native layer. Calling them "testing" suggests production code must not touch them, and it ties the header name to POSIX. I am renaming only: the header moves to "platform/native_seam.h" and the namespace becomes koru::seam. The signatures and bodies stay as they are, so behaviour does not change.

The header's declarations and comments move along with it. Every caller still written as testing::setModulePath and the like, plus every include of the old header, has to be updated, probably in the tests and in any other platform backend. Any build listing that names the old header file also needs a look. No new test logic is needed. Existing tests that set the module path and check error 5, or compare nativePath output, should compile against the new names and pass unchanged.